Archives written by our ZIP writer open fine in tools that read the central directory, but readers that walk the file front to back reject or misread them. Three cases fail: entries written at compression level 0, entries that receive no bytes, and archives where an entry was still open when the next one started or when the archive was closed. Every archive we write should read correctly both ways. Callers should also be able to say up front how many bytes an entry will receive, so that entries of 4 GiB or more are laid out correctly for streaming readers.

Today every entry gets a local header with CRC and sizes 0 and flags 0x0808, then its data, then a 24-byte data descriptor with 8-byte sizes. The local header carries a ZIP64 extra field only when the offset does not fit in 32 bits. At level 0, and for an entry that receives no bytes, the method is stored, yet the flags still announce a descriptor. An entry left open when entryOpen is called again is abandoned: its bytes stay in the file, but the directory does not list it.

A streaming reader cannot work with that layout. It cannot find the end of stored data whose size only follows the data. It reads a 4-byte-size descriptor unless the local header has a ZIP64 field, so the 8-byte sizes throw it off. It also stumbles over orphaned headers. Stored data would need its CRC and sizes before the data, and the output cannot seek back, so I make every entry with data deflated; level 0 just deflates without compressing. An empty entry becomes stored with zero CRC and sizes in its header, no bit 3 and no descriptor. An entry still open is completed by calling entryClose rather than abandoned. The descriptor is 16 bytes, or 24 when the local header carries ZIP64 sizes. Whether it does must be decided when the header goes out, before the sizes are known, so entryOpen takes an optional expectedSize. An unknown size counts as small. A new helper, zipMayNeed64, decides it with a margin, because deflate can come out slightly larger than its input.

Edge cases: an unannounced entry that grows past 4 GiB still gets an 8-byte descriptor. That is only accepted by readers that go by the directory or the actual sizes, and the header comment should say so. The empty case must reset flags and zip64Sizes as well as the method. headerOffset keeps coming from output_.position(), since bytes of an earlier failed entry may still lie before the new one.

Beyond this header, the format code needs separate descriptor and UTF-8 flags, a per-entry flags field and zip64Sizes. appendZipLocalHeader, the descriptor writer and probably the central record must honour them. The module's entryOpen and the platform zipEntryOpen overrides need the size parameter. Tests should pin down that a level-0 entry has method 8, that an empty entry has method 0 with no bit 3 and no descriptor, and that descriptor lengths are 16 versus 24. They should also check that a second entryOpen without a close leaves both entries listed, and that a front-to-back walk of the archive succeeds.